Timer IDs and app message codes are hard-coded numbers spread across many headers, such as 4, 10, 11, 12, 17, 22, 23 and various kMsgApp offsets. Nothing shows which values are taken, so a new machine can silently reuse an ID another one already holds. These values should be declared in one place where clashes can be seen.

Right now the firmware loader header defines its own kLoaderTimerId as 6, with a comment saying the MCU and DSP loaders share the main window's timer. CFirmwareLoaderHost passes that ID to CLoaderStateHost, and both loader machines set kTimerId from it. Other state machines pick bare literals, and several pages declare private message codes as kMsgApp + 1 or other offsets. Duplicates are hard to spot because each owner hides its number in its own header.

I'll move the timer IDs into a shared timer_ids header and the message codes into model/messages.h. Keeping per-class constexprs that just point at the shared values looks lighter, and it does not keep the numbers scattered, since only the names stay per class. So I'll delete kLoaderTimerId here and use kTimerLoader in the constructor and in both loader machines. The two loaders should still share one ID, so one name serves both. kLoaderBytesPerStep and kMcuPacketSize stay as they are. I also need to check that this header includes the new header, directly or through another one. A test should confirm the shared IDs are all distinct, apart from any reuse that is meant on purpose, like the loaders sharing one timer. It should also confirm the loaders still get one common ID.